Setting Physics.gravity while no physics scene is active does nothing today: the value is thrown away, the getter still reports the old gravity, and the next scene starts with the default. The set value should be kept, reported by the getter, and used by the next scene.

Right now PhysicsManager::SetGravity returns at once when gPhysicsScene is null, so m_Gravity never changes. It also depends on the kit to reject a gravity that is not finite: it sets the value, reads it back, and compares. That read-back only works while there is a scene. CreateDynamicsScene always seeds the scene with kDefaultGravity, so even a stored value would be lost when the next scene is created. I'll check finiteness myself with IsFinite and report the refusal through ReportInvalidPhysicsParameter("Physics.gravity"). I'll push the value to the kit only when a scene exists, and always store m_Gravity and mark the manager dirty. CreateDynamicsScene then takes its gravity from the manager when there is one, and otherwise falls back to kDefaultGravity.

The existing test for non-finite gravity still has to pass now that the check happens here and not in the kit. The new test calls CleanupClass, asserts there is no dynamics scene, sets gravity, and checks the getter. It then calls InitializeClass and checks that both the new scene's kit gravity and the manager's getter report the set value.